Now that the Wi-Fi station runs inside the application, its link poll runs twice a second. Whenever the unit is not associated, or `iw` fails outright, every poll writes the same error lines to the log, so the log fills with repeats. A lasting failure should be logged once, when it begins. A new kind of failure, or the same failure returning after a poll that worked, should be logged again. The station record from the last good poll must still be kept.

Separately, the station's `Update()` never reports an error, so it should stop pretending it can.

`PollStation` runs `iw dev wlan0 link` and reads the signal from the output. When the output is just "Not connected.", it logs "error getting signal strength: signal strength not found". When the command itself fails, it logs an "update station info:" line and an "error getting signal strength: signal strength:" line. A failed poll keeps the last good record, so `Connected()` and `SignalStrength()` still report what the previous successful poll saw. Until now that was harmless, because the station was a null component. With the station now built into the application, the poll runs constantly. An unplugged or unassociated unit therefore writes these lines twice a second, indefinitely.

What I want is edge-triggered logging. The poll remembers whether the previous poll failed and what it failed with, and logs only when that state changes. A successful poll clears the memory, so the next failure is logged fresh. The new test also switches from the not-connected failure to a command failure and expects that one to be logged once. That means the suppression cannot be a plain "already failing" flag. It probably has to compare the current failure with the last one logged, for example by its text. I prefer that over rate-limiting by time. A timer would still repeat lines during a long outage, and it would need the clock in the poll path. The rule "log on change" is easier to reason about and easier to test deterministically.

There are edge cases. A command failure produces two lines, and both belong to one failure: the rule must suppress the pair together, not keep one and drop the other. The poll that is logged must still leave the station record untouched, as the existing test expects. A success between two identical failures must re-arm the logging; otherwise an outage that recurs later would go unreported.

For the tests, I add a `logCount` helper that counts log lines containing a piece of text. `logMentions` only says whether a line exists, and cannot tell one line from a hundred. The existing failed-poll test tightens to exactly one of each line. The new test covers the sequence:
- five not-connected polls give one "not found" line;
- five command failures then give one "update station info:" line and one "signal strength:" line;
- one good poll followed by two failures gives a total of two "update station info:" lines.

That pins down three things: suppression of repeats, logging when the kind of failure changes, and re-arming after success.

`Update()` has only ever imported from USB and returned an empty error. I make it return void, which means the USB-import tests drop their `ASSERT_FALSE(w->Update())` and just call it. Any other caller that checks the result also needs a look.

The wider wiring is outside this test file but affects it. The system-factory test now has to tolerate the station's ongoing `iw` polls in its command log. It should also use a real clock so the station's threads do not spin. The screens now read the real station through a view over `wifi::Wifi` rather than a stub that always says disconnected. The internet check gaining a configurable host is a separate piece that lets tests aim echoes at a local address.